Before an export starts writing files, the walker counts every article in the book on the writing thread. On a large book the count holds up the start, and the window is not kept responsive while it runs. I want the count done on the reader's thread, overlapping with making the folder directories, and the UI kept responsive while the writer waits for it. The progress bar should still show the same total.

Today BookWalker::walk calls book.countArticles() and shows progress at zero before it builds the BookRowStream. Only then does the reader thread begin and the folder directories get made, so the whole count is time spent on the writing thread with nothing pumping the UI. The cause is simply that the count runs where the writer has to wait for it. I'll make the count the first thing BookRowStream::read does on its own thread, store it under lock_ as an optional, and wake the writer if it is waiting. The writer creates all the directories first and then asks rows.articleCount(keepResponsive) for the total before calling showProgress.

next() already has a wait loop that sleeps on itemsArrived_ for at most kResponsiveIntervalMs and calls whileWaiting on timeout. Rather than copy that loop, I'll factor it into waitForReader, which takes a readiness predicate, and have both next() and articleCount() use it. One condition variable then covers both the count and the items, so its comment needs updating. The header and test descriptions should now say the count comes first. A test should check that articleCount() returns the expected total, 3003 in the existing fixture, before rows are drawn with next(). The header will document that the count is 0 when it cannot be made; I should check whether countArticles itself actually returns 0 in that case.